When a write, verify, save or factory-record read ends in something other than a pass, the result panel shows only the outcome caption. The operator cannot see why it failed. The reason should appear on the form in small type under the result, with the full text also available as a tooltip. A pass should clear it.

Today CreateResult builds lbl_CtrlResult in the message area, then hides every label in ResultLabels(), and the pass counter sits to the right. The operation already records why it failed in state.LastReason, but nothing on the form shows it. I'll add a second, smaller label in CreateResult at {16, 82, 348, 18}. It gets a 10-point Tahoma face against the result's 16, is centred, and uses a dark red colour. It stays inside the group and clear of lbl_PassNum at 370. It also belongs in ResultLabels() so it starts hidden with the rest.

Reasons can be long, so the label shows an elided copy and both labels carry the full text as a tooltip. The handlers need to hide the new label before running and set it after ShowResult. The save handler also needs a reason when SaveBinFile fails. A test should check, across several failure scenarios and one pass, that the label is hidden exactly when the reason is empty, that its font is smaller, and that its elided text fits its width and is a prefix of the full text.